When the LTC receiver publishes a decoded frame, the frame loop only learns when the decode happened. It does not learn when that frame actually began. A label is decoded about a frame late, and the delay shifts with block size and device clock drift. The receiver should report, on the program's clock, the instant the frame's first edge was captured, accurate to a few samples, so that the frame loop can lock to it.

The test rig for the LTC receiver feeds audio blocks through audioDeviceIOCallbackWithContext. It records each published frame's count, position, fps and drop-frame flag, but it has no notion of time. The receiver is about to gain a per-frame "began" timestamp. It takes the program's clock at each callback, maps sample indices onto it through a sample-clock loop, and subtracts input latency. To test that, the rig has to drive a TestClock the way a real device would. Each block should move the clock on by its own length, and only once the block's last sample exists. So I advance the clock before calling the callback, by n samples at the device rate, scaled by a clockSpeed factor. The factor lets a case model a program clock running 0.05 % fast or slow against the device. The clock stays optional (null by default) so existing tests are unaffected. I also copy frameBeganMs into each published record, defaulting to -1 like the receiver's "unknown".

The test should check several combinations of clock speed and block size. For each one, every 25 fps frame's reported start has to fall within a couple of samples of sample 1920·i, scaled by the clock speed. Frames in the first couple of seconds are skipped while the loop settles, and enough frames must be judged for the check to mean something.